The options window class is called `Launcher`, a vague name that does not say it is a Qt window. This makes it easy to mix up with the launch and start-up logic around it. Rename the type so the name says it is the launcher window. Its behaviour, title and controls stay exactly the same.

Right now `Launcher` is a `QWidget` subclass. It sets the "KORVANE : Option" title and exposes the players, resolutions and displays list widgets. It carries an `onGo` callback, and it handles Escape and close by shutting down and exiting. `main` builds one, wires `onGo` to `startGame`, and hides it once the game starts. The name reads like the startup routine, not a window, so I'm renaming the class to `LauncherWindow`. This is a pure rename, not a wrapper or a typedef alias, because an alias keeps the old ambiguous name alive.

The rename touches the class declaration and constructor in the header. In the source it touches the constructor, `keyPressEvent` and `closeEvent` definitions. `main` needs its local declaration updated, and the tests need to build `LauncherWindow` in both cases. Any other reference to `Launcher` probably needs a look too, for example forward declarations. The existing tests already pin the behaviour: the title, the sorted list contents, and `onGo` reading choices back by index. They should pass unchanged except for the type name.